The credential-word scan (a key word such as "password", a code, secret or login word, followed by its value) is heavier than it needs to be. Its pattern spells out the value, quoted or plain, in full in each of its four forms and takes many capture groups, so each match costs more than necessary on long texts. I want the scan to stay just as accurate, with the same key, value span, kind and copula reading for every form, including the English sentence rule, while the matching work gets cheaper.

Today `pattern()` joins a head, a key and four alternatives: `login_pair`, `separated`, `copula` and `bare`. Each of them builds the full value from `quoted|plain`, where `plain` is one leading character followed by `[^{WS}<>"'`]*`. Each form also names its value group differently (`vu`, `va`, `vb`, `vc`). The loop over `find_all` then tests those groups one after another to learn which form matched and whether the value follows a copula. `sentence_pattern()` repeats the same plain value. So the compiled pattern holds the value body four times over, and the engine carries a separate group for each copy.

The way out is that the value always ends the match. How far the plain run reaches has no effect on which form or key the pattern picks, because nothing follows it. So the pattern only has to match the first character of a plain value. I put that character class in one helper, `plain_start()`, and use it in both patterns. I capture that character in `pl`, or in `plu` for the login pair. After a match I extend the value with a separate run regex, `value_run_text` from `secret_patterns()`. I still need to check that it exists there and that it stops at the same characters the old tail stopped at: blanks, `<`, `>`, quotes and backtick.

I also merge the three non-pair forms. They all end in `{d}` and a value, so that tail is written once and shared, with one value group `v`. I know which form matched from empty marker groups: `fa` for `separated`, `fb` for `copula`, `fc` for `bare`. With that, `after_word` is true when this is not a pair and either `fa` is absent or `dash` is present. This keeps the old rule that a lone dash reads as a copula. I considered keeping a separate value group per form and only trimming `plain`. That would leave most of the groups and the repeated value text in place, so it gains little.

Because I extend the value by hand, I can't use `find_all` any more. Its next search would start inside the value, at the end of the first character, and could match again within the value. So I loop with `find` and set `pos` to the extended `value.end`. I must set `pos` before the `continue` that skips a pair word after a copula, or the loop would never advance. Every value has at least one character, so `pos` always moves forward.

There is one edge I have to confirm. I dereference the result of `value_run.find(text, value.end, to)` without a check. That is only sound if the run regex can match an empty string, and if its match starts at `value.end` rather than further on. Otherwise a value whose first character is followed directly by a stop character would crash or jump ahead. A value that reaches `to` must also stop there. Quoted values keep their full span, and plain values can't start with a straight quote, so the order of the alternatives is unchanged.

Tests should pin the old results for each form. That covers `key: value`, `key := value`, `key - value` read as a copula, copula words in several languages, bare values, `login/password` pairs with quoted and plain passwords, and the English sentence rule. Plain values should be checked stopping at a blank, a bracket or a quote, running to the end of the range, and being one character long. Another test should show that a second credential after a long plain value is still found, and that nothing is found inside that value.